`THttpCli::TooManyRelocations()` can return true when a request stopped at a response carrying a Location header for some reason other than using up the allowed relocations. Callers need it to be true only when the relocation limit was actually reached. Otherwise they misreport ordinary responses as redirect loops.

Today `TooManyRelocations()` returns a stored flag, `m_tooManyRelocations`. `get()` clears it, and `run()` sets it only at the point where `followsRelocation()` returns false. At that point it is true if relocation following is on, the parser has a location, and the response is not malformed. Nothing in that condition compares `m_relocations` with `m_locationChangeMaxCount`. So any refusal by `followsRelocation()` is counted as "too many", probably including a response with a Location that is not a redirect. The flag can also go stale if `run()` leaves through another path.

I'd rather drop the flag and compute the answer in the getter from state that already exists. The same three conditions stay, plus `m_relocations >= m_locationChangeMaxCount`. That keeps the answer in step with the parser and the counter, and removes the reset in `get()`. The counter is reset elsewhere, which I should confirm. A limit of 0 with a Location still reads as exceeded.

Tests should cover four cases:
- A chain longer than the limit reports true.
- A response with a Location that is not followed, within the limit, reports false.
- Following disabled reports false.
- A malformed response reports false.